A headless run has several ways to quietly produce the wrong result. It cannot be pointed at an issue kept somewhere other than the default place. A `--trace`, `--wav` or screenshot path can overwrite the script, the issue's own files or another output. A WAV that outgrows what the format can hold is silently corrupted. A screenshot that fails to write still lets the run exit with success. I want `--issue-dir` and `--stdout` to work headless as they do in the window, clear refusals before anything is overwritten, and failures that end the run with status 2.

Right now `RunHeadless` reads the script with an `ifstream` and a `stringstream`. If that fails, it says only that it cannot read the script, without the reason. It never resolves an issue directory, so the headless machine probably runs against whatever default `HeadlessSettings` holds. It builds `pc::MachineSettings` by hand from the Sound Blaster options, and the SDL path duplicates that code. The WAV sink writes samples with no thought for the format's size limit. The run's exit status is the outcome's status, even when the host has recorded errors such as a screenshot that could not be written.

I start by resolving the directory through `IssueDirectory`, the same call the window path uses, and put the result into `settings.directory`. A bad `--issue-dir` exits with 2 and the message that call returns. I read the script with `ReadWholeFile` so its error text reaches the user. I also replace the hand-built machine settings with `MachineSettingsFor(options, false)`. A headless run has no audio device, so the card defaults to absent unless the options say otherwise, which matches the old `value_or(false)`.

Overwrites are the main worry. I put the check after the script is parsed, because screenshot names live in the script's events, and before any file is opened, because `WavWriter` and `TraceFile` truncate on open. The protected inputs are the issue's files from `IssueFiles` plus the script itself. The trace and the WAV are first checked against those inputs. Then they join the protected set, and each distinct screenshot name is checked against all of it. Screenshots go through a set because a script may legitimately shoot the same file twice. Treating that repeat as a clash would reject sensible scripts. Only the first clash found is reported, which is enough to stop the run. Working this way keeps the comparison logic in `OutputClash` rather than in ad hoc path comparisons here.

For the WAV, I pass a maximum data size into `WavWriter` and make it a parameter of `RunHeadless`. A test can then use a tiny limit instead of writing gigabytes. When the writer reports `full()`, the sink throws `pc::HostStop` with status 2 and a message saying the music up to that point is kept. A stop is honest, whereas carrying on would wrap the header's sizes. I rely on the existing handling of `HostStop` further down to turn that into the run's outcome.

Standard output redirection mirrors the window. I create a `StandardOutputFile` once the machine exists, fail with 2 if it cannot be opened, and hand it to `headless.host().RedirectStandardOutput`. At the end, if `headless.host().errors()` is non-empty, I return 2. This catches screenshots that fail during `Finish`, which the host now collects rather than throws. Screenshots taken mid-run already stop the run through `HostStop`.

Tests should pin down several things. A nonexistent `--issue-dir` gives status 2. An unreadable script's message includes the reason. A `--wav` or `--trace` path equal to the script or to an issue file is refused before the file is touched, and its contents stay intact. A screenshot named like the trace is refused, while a screenshot repeated under one name is accepted. With a small `wav_max_data_bytes`, the run stops with 2 and leaves a valid WAV of that length. A screenshot to an unwritable path at the end of the script yields 2. `--stdout` captures the program's output.